The class model stores a member's kind and visibility prefix as free text. A class's singleton flag and a source line's kind are stored as bare integers. So a misspelled kind like "Methd" slips through silently. A private prefix repeats the owner's name, which is already stored beside it. Tests compare against magic numbers like 1 and 0. These fields should be typed values, so that invalid states can't be written and comparisons say what they mean. The packed text form that the model writes must stay exactly as it is today.

Today MemberEntry keeps Kind as a Str holding "Method", "Prototype", "Abstract" or "Attribute". It keeps Prefix as a Str that is either "Privat_" plus the owner plus "_", "Protect_", or empty. The parser builds these strings in VisibilityPrefix, which concatenates state.className. MethodLikeRecord compares kind against kPrototype. The class declaration tests build members through small helpers, Routine, Method and Attribute, which pass raw text for kind and prefix. They set shape.Singleton = 1 and line.Kind = 1.

The header now gives MemberKind and HiddenPrefix enums, so the parser should return those directly. A private prefix no longer needs the owner baked in, because it can be rebuilt from Owner. Existing tests and the packed format still speak in text, so I'll keep a converter in each direction. KindFromText and PrefixFromText turn the helpers' string arguments into enums. KindText and PrefixText turn enums back into text for display and for PackMember. That keeps each test's calls to the helpers unchanged: only the helper bodies change. Attribute can name MemberKind::Attribute directly.

I have to watch the edge cases. KindFromText maps any unknown text to Attribute, which is acceptable for test input. PrefixFromText has to recognise a "Privat_..." prefix without checking that the owner matches. The Singleton field becomes a boolean, and the line kind becomes LineKind with Plain standing where 1 stood, so those test assignments change. The pack test should pin that PackMember still emits "Method^F^A^Protect_^.l^E|". The parse tests should pin that a private attribute still shows "Privat_Child_". Other code that compared Kind with strings or joined Prefix probably also needs updating to the new helpers.